The command-line tests all work in one shared scratch folder under the system temp directory. When ctest runs the cases at the same time, they overwrite each other's output and error captures and the generated completion script. That makes the tests flaky, with failures that depend on timing. Each run should get a folder of its own, so parallel cases cannot collide. While this is being fixed, the bash completion test should also check that completing a partially typed sweep --param2 value such as drive-f offers drive-frequency.

Today `run` builds a fixed path, `fs::temp_directory_path() / "cli"`, and creates it. It cds there and redirects the command's output into out.txt and err.txt, then reads both files back. The completion test also writes complete.sh into that same fixed folder before calling `run("bash complete.sh")`. Every case in the suite probably goes through `run`, so any two tests that ctest launches in parallel race on the same three files. One test can read another's stdout, or bash can source a complete.sh that was just rewritten.

I want each call to work in its own folder. The test helpers already provide `kv::test::TempDir`, which exposes `path()`, so I reuse it instead of inventing unique names by hand. I give `run` a `const kv::test::TempDir&` parameter whose default is a freshly constructed `TempDir`. Ordinary callers keep their one-argument form and get an isolated folder that lives for the duration of the full expression. The completion test needs to put a file in the folder before the command runs, so there I construct a `TempDir` per case, write complete.sh into `dir.path()`, and pass the same `dir` to `run`. A default temporary bound to a const reference lives until the call finishes, and the out/err reads happen inside `run`, so that is fine. I probably should check that `TempDir` cleans up on destruction and produces names unique across processes, not just within one. I also need to check whether other tests in this file still hard-code the old "cli" folder.

While touching the completion cases, I add one for `sweep --param2 drive-f`, expecting `drive-frequency` in the offered words. That pins down that the completion script offers parameter names for the second sweep parameter. The test checks for the word followed by a newline, so a longer word that merely starts with it will not pass.